The monitor's batch lists have no upper bound. On a busy centre, the overview's last-hour list and the batches-since document can grow to thousands of rows, which makes reads and pages slow. Both lists need to be capped, and clients need to know the full count, or whether a list was cut short, so they can page through or report the real number.

At present the overview puts the whole of snapshot->lastHour into its "lastHour" array, and BatchesJson puts every row from BatchesSince into "batches". Neither one says whether anything was left out. The reader now caps both. The last hour returns only the newest kPageBatches, newest first, and has a separate COUNT, lastHourCount. Refresher::BatchesSince returns at most kMostBatches, oldest first. I need to pass both facts on to clients. For the overview, I add "lastHourCount" next to "lastHour", and fall back to 0 when there is no snapshot, the same way the list falls back to empty.

For the batches document, a count query would cost another scan. I'll report "truncated" as batches.size() >= kMostBatches instead. When exactly kMostBatches rows exist, this says "truncated" when nothing was cut off. That is harmless, because the next request, using the last batch's start as `since`, returns that batch again along with any others closed since then or still open. A test should pin down the flag at the limit and below it, and check that lastHourCount stays correct when there are more last-hour batches than fit on the page.